Saving and loading a workbook in the native format is too slow on large sheets, and frames in this format are written often. Most of the time goes to per-cell overhead: finding each cell's format on save and applying formats one cell at a time on load, on top of a general-purpose serialization stream. Saving and loading should get noticeably faster. Files must keep the same on-disk layout, so existing files still open. Damaged or truncated payloads must still be rejected with a clear reason, and workbooks must round-trip exactly as before.

Today CaptureSheet walks the used cells. For every cell it fetches the CellFormat from the book and looks it up in the formatIndex hash, hashing the whole format each time. On load, ApplySheet sets each cell's value or formula and then calls book.setFormat for every cell whose format index is not 0. Serialization goes through QDataStream set to Qt_6_4 and little-endian, and the reader checks in.status() in ReadCount and again at the end of DecodePayload. For big sheets this is a hashed lookup per cell on save, an engine call per cell on load, and the device and status overhead of QDataStream on every field.

A column mostly keeps one format, and I can use that on both sides. On capture I keep a small vector, indexed by column, holding the format index last seen in that column. I compare the cell's format against formats[known] and only fall back to the hash when they differ. The vector starts at 0, so this relies on formats already holding entry 0, the default, before any sheet is captured. That is probably how Capture seeds it, since index 0 already means "no format" elsewhere, but I will confirm. The format is moved into the table only when it is new.

On load I take formatting out of the per-cell loop into a separate pass. It collects the cells with a non-zero format, sorts them by column and then row, and groups them into runs. A run is consecutive rows in the same column with the same format index. Each run becomes one setRangeFormat call. Because a run needs row == previous row + 1, a gap in the stored cells ends it, and I never format a cell the file did not list. I choose vertical runs over rectangular blocks: they match how the capture cache works and keep the grouping simple. This pass now runs after all values and formulas are set, not interleaved with them. I should check that setRangeFormat on a cell that already has a value behaves the same as setFormat did.

For the stream I switch to the byte reader and writer in sheet/byte_stream.h, which I need to write or extend. The on-disk bytes must stay identical to what QDataStream produced: little-endian integers, the same encoding for QString and QByteArray, the same representation for bool and double, and the same handling for null strings. That is the biggest risk, so I will check every type the payload writes. ReadCount changes to compare against in.remaining(). The "contents cut short" status check goes away, so the reader itself has to report short reads through Damaged instead of returning zeros. The trailing-bytes check becomes remaining() != 0. The callers do not change beyond their parameter types, and the QDataStream include and kStreamVersion go.

Edge cases to cover: a sheet whose first cell in a column has the default format, a column whose format changes midway and then changes back, sparse rows within a column, and a column index larger than any seen so far, which makes the cache resize. Cells that have a format but no value must still get formatted, because they are in stored.cells with kind Empty.

Tests should round-trip a workbook with mixed formats across and within columns and with gaps, and compare every cell's format after loading. A file written by the old code should decode to the same contents. A newly written file should be byte-identical for the same book. A truncated payload, a crafted oversized count, and trailing bytes should each still be reported as damaged.